Reading a large, log-like result into a data set uses far more memory than it should. Short text values such as a module name, a point or a person's name repeat on nearly every row, yet every row keeps its own copy of the same string. A million rows hold a million copies of "Magazyn". Equal short texts in a column should share storage, while values, NULLs and empty strings read back exactly as before.

Right now takeRow builds each row by appending whatever backend.load returns for each field. Every QString that comes back is a fresh allocation, even when the text is identical to the value one row above. QString is implicitly shared, though, so if I hand out a copy of an earlier equal string instead of the new one, the row holds a reference to existing storage and the fresh buffer is freed. The fix is to keep a small per-column set of texts already seen. Each loaded value goes through a helper, and on a hit it returns a QVariant wrapping the stored string. I keep the sets in sharedTexts_ as a list indexed by column, and grow it lazily.

Two caps keep this from becoming a cache that grows without limit. Only texts of at most 64 characters are shared, and each column remembers at most 256 distinct texts. After that, new texts simply pass through unshared. NULL variants, values that are not strings and empty strings go back untouched, so a NULL never turns into an empty text. The sets must be cleared in open() and close(), along with rows_, so they never keep strings from a previous result. A test should check that values round-trip unchanged, including a NULL and an empty string in a text column. It should also check that equal short texts end up sharing data, and that behaviour stays correct past the per-column cap and for texts longer than the length limit.